The engine-params test for tempo and sync updates is flaky. It listens for a fixed window after the setter's ping and expects the polled values to have arrived by then. On a slow or loaded machine the polls can come later, and the test fails. It should wait until they actually arrive.

Right now, after `setter.sync()`, the test makes one `listener.collect(400)` call and files each message by path. Polled values go into `heard[0]` and `/change` values into `heard[1]`. Then it expects `heard[0]` to equal `*want`. A set's change is reported before the setter's ping is answered, so `/change` is reliably in hand once sync returns. The polled reports are different: they go out at the poll's next tick, whenever that happens to be. A fixed 400 ms window is therefore a guess about timing, not an ordering guarantee.

I'll collect in 50 ms slices and stop once `heard[0]` matches `*want`, with a cap of 200 rounds so a real failure still ends. A single longer window would only make the guess bigger. It would also slow every passing run, whereas the loop returns as soon as the data is in. The `/change` expectation stays as it is, because sync already orders it. Other tests in the suite probably need the same kind of fix, replacing fixed windows with waits keyed on content.